Browser tests have no reliable way to show that a page did nothing, for example that an action caused no script dialog and no navigation. Today they can only wait a fixed time and hope. That makes the tests slow and flaky. I want a helper that waits until everything the page has already sent has been handled, and that says so when the page does not answer in time.

Right now the test support has `EvalJs`, which runs a script and waits for its result value. A result says nothing about the page's other messages, such as queued script dialogs that `TChromium::DeliverDialogs` pops from `FDialogs` and hands to `OnJsdialog`. So a test that wants to assert "no dialog appeared" has nothing to wait on except a sleep. The dialog path keeps the page's order, so if I make the page raise its own alert last, that alert's arrival proves every earlier one has been handled. I'm giving `TChromium` a `JsDialogDelivered` signal, emitted after `OnJsdialog` and only while `self` is still alive. The helper, `Settle`, waits for that signal carrying a unique token.

The token gets a fresh QUuid each time, so an alert left over from an earlier call can't be mistaken for this one. I embed it through a compact JSON array rather than splicing raw text into the script, so quoting can't break it. I use `QTest::qWaitFor` with a timeout and return false when the page stays silent, so callers can QVERIFY the result. I disconnect the lambda before returning, because it captures locals. Then I flush posted events, so work queued by earlier handlers has run too. A test should show that a prior alert is seen before `Settle` returns, and that the call returns true on a live page.